On the day sheet, a title or notes that someone types and does not save should belong to the day it was typed for. That should hold when they move to another day and back, when they add a call, and when the screen is rebuilt between days. Coming back to that day's editor should show the typed text with a word that it is not saved yet. It must never appear on another day, and Save must send it for that day only. Once the server holds the text as it was typed, it should no longer be flagged as unsaved.

Today, when a day loads, `takeKeptTexts` takes the kept edits for `textsKey(m_workflowDate)` from the store. It puts back any kept title and any kept notes as typed, whatever they are. It then adds `WorkflowModel::keptText()` as a notice unless `keptAfterExpiry()` already holds. That wording belongs to the case where kept text outlived an expiry, yet it appears every time anything comes back. It also appears when nothing comes back that actually differs from the server. The result is misleading notices and stale "unsaved" text once the server already has the same words.

I want restoring to compare each kept text with what the server just gave, `m_serverTitle` and `m_serverNotes`. A text equal to the server's is simply not put back or counted. Only if at least one text is really unsaved, and the workflow has not already said so after an expiry, do I add a notice. That notice is `keptText()` when the kept entry is marked expired, and a new plain "not saved yet" message otherwise. I put that message in its own `notSavedText()` so the wording lives in one place. Setting the texts with `setTitle`/`setNotes` keeps the existing rule that later steps leave typed text alone.

The rebuilt-screen case matters too. When a `DaySheetModel` is destroyed, its typed texts should probably be kept the same way as on a day change, so the destructor stops being the default. A model may be destroyed without a store, so `keepTypedTexts` must return early when `m_store` is null. I still need to check that the destructor and `setDate` call it in the right order, so texts are stored under the day being left and not the new one.

The edge cases follow from the flow. A day with no kept texts gets no notice. A title that has since been saved while the notes have not should bring back only the notes. That second day should still show its own notes and never the first day's. Both texts typed on one day and one on another must stay apart, because the keys are per day. Adding a call in between must leave the typed title as it was.

The test runs one scenario in two rows, with the same model kept and with a fresh `DaySheetModel` per visit. It types a title and notes on July 4 and adds a call, then checks that the title is unchanged. Next it goes to July 5 and checks the server's texts with no "not saved" notice, then types notes there. Back on the 4th it expects both typed texts and the notice. Saving the title must post `context.date` 2026-07-04 with args ["Doors at 7"] and leave the notes waiting. On the 5th the typed notes come back, and saving them posts for 2026-07-05.

Finally, the server answers with the saved values. On the 4th the title is the server's and the unsaved notes are still there. On the 5th the notes equal the server's, and no notice appears. That last check is what pins the new comparison against the server's texts.